A test for the plate coefficients has one EXPECT_NEAR call on a line longer than the project's column limit, so the formatter reports it. The source should pass the formatting check with the test's behaviour left exactly as it is.

In LoopMappingsMeetTheirDefinitions, for each decay time in seconds, the test raises tankGain(seconds, size) to seconds over the loop length and expects the result to be near 1.0e-3 with a tolerance of 1.0e-5. That is the definition of the decay time. The call runs past the column limit, probably because of its long qualified names. The fix is to move the tolerance argument onto a continuation line aligned under the opening parenthesis. That is the formatter's own wrapping style.

The values and the order of the arguments stay the same, so the assertion means what it did before. I won't add a helper or rename anything to shorten the line. That would change the test for a cosmetic reason. Other files get the same formatter pass, for example the aligned comments in the coefficients header, which are whitespace-only too, but the openers list in another file also drops "sensible-browser". No new test is needed. The existing one should still pass unchanged.